When a personal report, such as a player's season game list or round scores, is printed to PDF, the proposed file name holds only the report's caption and the first title line. Every player's file therefore gets the same name. The name should also say whose report it is.

Today the print-file code builds the proposed PDF name from the form's caption and gstrPrintTitle1 only. The Form class has nothing that says which person a report belongs to, so all personal reports come out with the same base name. I am adding a plain string property to Form, PrintedFor with a setter, next to DocumentMetric. It is empty by default, so no other form changes. The personal reports set it to the player's name when they start their rows, and proposedBase takes the whole form so it can read it. I prefer this to passing the name in through askPrintFile, because the form already holds its caption there.

On the naming side, the order is caption, then person, then title, each cleaned the same way. When the name is cut to NameBytes, the title goes first and then the person's name. A part that does not fit at all is left out together with its " - ". The tests should cover names that are blank after cleaning, overlong ASCII names, and multibyte names cut at a character boundary.